When a click or arrow key moves the selection in the tree, the tree is asked whether the change is allowed, and that check can run work that adds or removes nodes and scrolls the view. Afterwards the wrong node can become current: whatever now sits under the mouse, or a stale or vanished entry. The node that was actually chosen and approved should become current, and nothing should change if that node is gone.

Today mousePressEvent asks tree->AllowChange for the item under the click and, if it says yes, hands the event to QTreeWidget::mousePressEvent. The base class then works out the item again from the press position. But AllowChange may run code that inserts or deletes nodes and scrolls the view. So the item under that point can now be a different node, or there may be none. moveCursor has a similar problem: it holds a plain QModelIndex across the AllowChange call, and structural changes can leave that index pointing at the wrong row or make it invalid.

My plan is to take a QPersistentModelIndex of the clicked item before calling AllowChange, because the model keeps a persistent index up to date through inserts and removals. Afterwards, if the index is no longer valid, the node has gone, so I accept the event and leave the current item alone. If the item now at the point is not the wanted one, I set focus and make the wanted item current myself, and I don't let the base handler act on a stale position. If nothing has moved, the normal path still runs, so selection behaviour and drag start are kept. In moveCursor I hold the result as a persistent index too, and fall back to currentIndex() when it becomes invalid. Tests should cover three cases: a change that inserts rows above the clicked row, one that deletes the clicked row, and one that scrolls the view.